The memory check when building a contribution table for resizing counts only the 8-byte weights for each output. It ignores the fixed per-output record. Tables with many outputs and narrow windows can pass the check yet exceed the storage cap. The limit should cover everything the table allocates.

The ContributionTable constructor currently guards allocation by comparing outputLength × longest × 8 against CRasterBitmap::kMaxStorageBytes. Here longest is the smaller of windowSize_ and inputLength, so the check counts only the per-output weights. Each output also gets an Entry record, whose size is sizeof(Entry). When the window is narrow, the Entry can be a large share of the real footprint, so a huge outputLength slips past the check and then fails or overshoots during allocation. I'll fold sizeof(Entry) into the per-output cost and multiply by outputLength, all in std::int64_t so the product can't overflow int. Splitting this into two separate checks would still miss the combined total, so one check on the summed cost is what's needed.

The thrown CTextException with kOutOfMemory and its message stays exactly as it is. I should still confirm that the weights really are 8 bytes each. A test should use an outputLength big enough that the old formula passes but the new one exceeds the cap, and expect the out-of-memory throw.